On a tray host that reports where it was clicked but not where the icon sits, a click on our icon can be mistaken for the press that closed the popover. A press on a neighbouring panel icon falls within that tolerance and swallows our next click. Scaled desktops make it worse, because the host's coordinates are not in Qt's pixels. Only the press that actually began the click should count.

Today isOnIcon uses the icon's geometry when the status item has a valid one. Otherwise it accepts the press if it lies within clickReach, 32 px, of the click point on both axes. That constant was sized to the largest tray icon, but panel icons stand 22 px apart or more, so a press on the next icon passes the test. The popover's close is then taken as the click's own, and the click does not reopen it. The host's point also arrives in X server pixels, while the press is read in Qt's device-independent pixels, so on a scaled desktop the two are not even comparable.

The test asks the wrong question. It should ask whether the press and the click are one gesture, not whether the press landed anywhere on an icon-sized area. I'll rename the check to beganClick and replace the constant with pressReach = 4, which allows for hand drift and for rounding on scaled screens. That only works once the host's point is in Qt's pixels. StatusNotifierItem::hostClicked needs to convert it per screen: keep each screen's top-left corner, divide by its device pixel ratio, and treat a point on no screen as if it were on the primary. Tests should cover that conversion at scales 1, 1.5 and 2, including the first screen's last pixel, the second screen's first pixel and an off-screen point, and check that the host's clicks arrive in Qt's pixels.